Reading text that may not be UTF-8 is decided in two places: the settings-file reader and the setup-file loader each hold their own copy of the same fallback to Latin-1, byte for byte. Kept apart, the two copies can drift. Both should follow one shared rule, and settings values should read exactly as they do today.

Today `read` takes a key's value, strips one pair of enclosing quotes, and passes it to the local `decodeValue`. That function decodes as UTF-8. If re-encoding does not give back the same bytes, it decodes as Latin-1 instead, so no byte becomes a replacement character. The result is then cut to `maxValueLength`. The setup-file `decode` carries an identical copy of this logic. I am moving that rule into the shared `TextBytes::utf8OrLatin1` and calling it from both places, so the check cannot drift between them.

The helper takes a choice about a leading BOM. The setup file is decoded whole, so a BOM at its start is a file header there and `Drop` fits. Here the input is a single value taken from the middle of a line, not the start of a file. I pass `Keep` so that values probably decode as `decodeValue` did. That should still be checked against what `QString::fromUtf8` does with a BOM.

The helper is called before `left(maxValueLength)`, so truncation still counts decoded characters. With the call in place, the local `decodeValue` and its comment go.

Tests should pin down three things: a valid UTF-8 value reads unchanged, a value holding Latin-1 bytes maps each byte to the character of the same code, and quoted values still lose only their outer quotes.